When the Problems pane is closed, the error marks it put on posts in the posts list are cleared, which is intended. When the pane is reopened, for example with F7, and the feed has not changed since, the marks do not come back. They only return after some edit triggers a new validation. Reopening the pane should restore the error marks for the findings it shows.

Today the only place that tells the posts list which posts carry errors is a loop in takeReport, after the model is reset. It builds a vector of flags from the findings with a post index and Error severity, then emits errorPostsChanged. When the dock is closed, the visibility handler clears the marks. When the dock becomes visible again, it only calls validateNow() if m_dirty is set. If the feed is unchanged, no validation runs and no report arrives, so the posts stay unmarked even though m_findings still holds the errors.

I'll move the loop that builds the flags and emits the signal into its own private method. takeReport will call it where the loop used to be. The visible branch will call it when not dirty. Running a full validation on reopen would also work, but it is wasteful because the findings on show are already current. The dirty path doesn't need the explicit call, since takeReport will emit once the validation ends. The header needs a declaration. The F7 test should close the dock, check that the marks are gone, reopen it with F7, wait until it is visible and current, and then verify that HasErrors(0) is true again.